The vendor commands fail with exit status 1 when no vendor file is found or when an import is refused or cannot be written. That is the same status scripts read as "the network is unusable", so a script cannot tell a vendor-file problem from a scan failure. Vendor-file failures should get an exit status of their own, and it should be documented with the others.

Separately, `describe` and `import` echo file paths to the terminal exactly as they are. Two things go wrong with that. A folder whose name contains something like "%1" can come out garbled. A path containing control characters reaches the terminal raw. Paths should be printed as written, in printable form.

Today `describe` and `import` return `kExitNetworkUnusable` on every vendor-file failure. The exit-status enum in the header lists the statuses scripts rely on, so I'll add a new value there, 3, meant only for "no vendor file, or an import refused or not written". All three failure returns switch to it. The header comment says `--help`, the README and the man page list these statuses, so each of them still needs a look to make sure status 3 appears.

The output in `describe` is built with chained `QString::arg`. The first `.arg(file.path, dated(file))` puts the path into the string. The following `.arg(file.entries)` then replaces the lowest remaining marker. If the path itself contains "%1", that marker is lower than "%3", so the entry count lands inside the folder name.

I'll use a single multi-argument `arg` call instead, which substitutes all markers in one pass. That overload only takes strings, so the numbers go through `QString::number`. In `import` the written path already comes last, but I'll use the same single call there for consistency.

Paths also go through `PrintableText`, so control characters from a folder name don't reach the terminal raw. Error lines are now made printable inside `PrintError`, so the failure messages here need no extra wrapping.

Tests should pin down the following:
- A missing vendor file makes `describe` exit with 3.
- A refused import and an unwritable import also exit with 3.
- A path containing "p%1q" is printed verbatim, with the entry count still in its own field.
- A path containing an escape character is printed in printable form.